Test support for file paths is split across headers. Turning the host paths the build records into paths the program can use, including Wine's DOS names, lives apart from the work-folder helpers. Tests also build "folder\name" by hand. The path helpers should live in one place.

Today the work-folder header declares TWorkFolder, the FolderNames overloads, FileExists, ReadWholeFile and WriteWholeFile. NativePath probably sits in its own native_path.h, which the work-folder source and the app driver include. I will declare NativePath and a JoinPath (folder, a backslash, then name) in this header. The implementation looks up kernel32's wine_get_dos_file_name once, at run time, rather than choosing at compile time, so one binary runs under Wine and on Windows. If that lookup finds nothing, or the path does not start with '/', it only swaps slashes for backslashes. The Wine result has to be freed from the process heap.

FileExists has one caller that I know of, and it can test GetFileAttributesA against INVALID_FILE_ATTRIBUTES, so I drop it. I still need to check for other callers and for remaining includes of native_path.h. Tests should pin down the backslash form of a Windows path, the Z: form under Wine, and that JoinPath adds exactly one separator.